The swap-script unit tests do more than check how script text is parsed. One test writes files into a temporary directory, captures the console and calls the file loader. That drags the file layer and temp-directory support into a suite that should only care about parsing text into a tile swap table.

I want this suite to test the text form only, driven by the case table, with no files on disk. How script files are found and reported (letter case, missing, hidden, empty and special files) belongs with the end-to-end tests. This keeps the unit suite fast and independent of the file system.

Right now the suite has two parts. The first reads rows from tiles/swap_script.cases, feeds each given text as bytes to ApplySwapScript, and checks the table's top, its entry count and its spans. The second, ScriptsAddToTheTableAndUnreadableOnesLeaveIt, builds a TempDir and writes First.TXT, second.txt and an empty file. It then checks several things: that LoadSwapScript finds "first.txt" whatever its case, that a missing file gives ScriptNotFound and an empty one gives ScriptEmpty, that two scripts add up in one table, and that the console shows ":: Loading … as a script" with the path as given. That second test is why the suite needs temp_dir.hpp, the file-loading header and the console capture.

The case-table test does not need any of that. It needs the function that turns text into table entries. So I'll include the header for the text side instead of swap_script.hpp, drop the TempDir using-declaration and the include, and delete the file test outright. testing::Bytes probably comes in through the temp-dir support, so I'll spell the buffer as a plain std::vector<std::uint8_t>. I still need to check that ApplySwapScript really is declared in the text-side header. The header comment should now say that script files, including their case-insensitive lookup and the missing, hidden, empty and special cases, are run in tests/e2e.

I could keep a slimmed file test here, but that would keep the disk dependency I'm trying to remove. The end-to-end tests already exercise real script files, so that is the natural home for them. Still, two things the deleted test checked are not named in the new comment: that a second script adds to the same table, and the exact wording of the loading message. I need to look at whether the end-to-end tests pin both down, and add them there if not. Otherwise that coverage quietly disappears.

ScopedConsoleCapture is still imported. I should check whether the tile-pass tests further down use it before deciding whether the using-declaration stays. After the change, the unit test should pin down only what the table gives: every line form and script in the case file gives the expected top and spans, with exactly top plus one entries.